When a multithreaded process forks while another thread holds the Place's list lock, the child inherits that lock held by a thread that no longer exists there, so the child deadlocks on first use. Forking must leave the list lock usable in both parent and child.

Right now make_place creates a process-lifetime Place with two pthread keys, depth and waiting. thread_ended runs as the destructor for waiting and touches the Place's bookkeeping, for example adding to p.lost. Access to the list is guarded by p->lock. Nothing coordinates that lock with fork(). If some thread holds it at the moment of fork, the child gets a copy of the lock in the locked state. Only the forking thread exists in the child, so nobody will ever release it, and the next lock() there hangs.

The usual fix is pthread_atfork. I take the lock in the prepare handler and release it in both the parent and child handlers. The handlers take no arguments, so the Place they act on has to live in a global. I set g_made before registering, so the handlers never see a null pointer. If registration fails, I throw bad_alloc, the same way key-creation failure is handled. One thing to check: if make_place can run more than once, g_made only tracks the latest Place and the handlers stack up. That probably needs a look. It also needs confirming that no code path forks while already holding this lock, because the prepare handler would then deadlock. A test should have one thread hold or churn the lock while another forks. The child should then take the lock and exit promptly.